In preview-only mode, switching the preview window off quits the application straight away, skipping the step that writes pending autosave edits. The most recent change, made within the autosave's one-second delay, can be lost. Every way of quitting should save pending work first.

In startPreviewOnly the controller's quitWhenPreviewCloses callback calls juce::JUCEApplicationBase::quit() directly. systemRequestedQuit, by contrast, first checks controller != nullptr and writes what the autosave is still holding, because the autosave waits a second after an edit. Closing the preview therefore bypasses that flush, and an edit made just before closing can be dropped. I don't want to copy the flush into the lambda, because the two exits could then drift apart. Instead I'll move the body of systemRequestedQuit into a private quitAfterSaving, declare it in the header, and have both systemRequestedQuit and the preview-close lambda call it. The lambda captures this, which is fine as long as the application object outlives the controller, and it probably does.

A test should make an edit in preview-only mode, close the preview within the autosave delay, and check that the edit is on disk. It should also check that other preview updates, such as an output setup changed on disk, still don't quit.